The report gives only numeric UTC offsets for its times, so a provider reading the outage list cannot tell which zone the wall-clock times belong to. The report should name the machine's zone, such as "Europe/Berlin", once. Where no name can be found, it should show none.

Today the TimeZone interface answers one question, OffsetAt, the offset east of UTC at a moment. SystemTimeZone gets that from the C library, so the report can print offsets but never a zone name. I want a Name method on the base class that returns an empty string by default. Fakes and other zones then need no change, and the caller treats empty as "nothing to name". SystemTimeZone overrides it. It reads TZ first, then the target of the /etc/localtime symlink, then the first line of /etc/timezone.

The edge cases are in the text. TZ may start with ':', and it may hold a path into the zoneinfo folder. It may also be a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", which names no zone. So I keep only the part after "zoneinfo/" and refuse anything that starts with '/', is too long, or holds characters outside letters, digits and "/_-+". Refusing gives an empty name rather than a misleading one. On Windows the two files do not exist, so without TZ the name comes back empty.

A test sets TZ to a named zone and to a rule, then checks the name against the report's single mention of the zone in the provider section. The report writer still needs a look to see where it uses Name.